When another process rotates the log file away between our opening it and inspecting it, the logger fails. It throws an invalid-handle-state error or treats the file wrongly, when it should simply open whatever now sits at the path. Concurrent writers sharing one log then lose logging.

Today open_or_create_log_file opens the existing file and judge_existing runs fstat on it. Any link count other than 1 throws error 1609. A file that was renamed to ".old" and replaced, or deleted, after our open has a link count of 0, so a normal rotation by another process ends in an exception. On file systems that cannot rename without replacing, the other process may also move its new log into place by a link followed by an unlink, which briefly leaves two links. I plan to re-stat for a short bounded time while the count is above 1, so a planted second link is still refused. A count of 0 becomes a new "gone" verdict, and in that case open_or_create_log_file opens the path again.

To keep this from looping forever, I pass a vanished_files count, capped at 8, through the recursion instead of looping without limit. create_log_file's rename-or-join step also gets a bounded retry. The header comment has to describe this. Tests should cover a file unlinked after it is opened, which must be reopened. They should also check that a lasting second link still throws 1609 and that the retries stop at the cap.